The database layer still depends on the report module's field record type. TdmDB's header pulls in the report field-entity header just so TotalDataMR_GetByMetaCode can take a whole TField, even though the query needs only three of its properties. That couples the DB code to report internals and risks circular includes. The DB layer should build without the report record types, and the query's behaviour should stay exactly as it is.

Right now TotalDataMR_GetByMetaCode takes a const TField& and reads only three things from it: Attrib, which it maps to FLD_ACCD when it is FLD_SCH; Code, which becomes a parenthesized expression when there is no column and the code contains neither "UF" nor "AF"; and ValType, which chooses the COALESCE(..., 0) <> 0 test for non-string fields. The enums and descriptor tables these depend on are moving into a DB-level record header, so the DB class only needs that header. Keeping TField in the signature would bring back the dependency on the report layer. So I pass the attribute, code and value type as separate arguments. TField could be moved down a layer instead, but it carries dynamics and other report-only state that the DB has no business knowing about.

The body keeps the same logic, only reading the new parameters. The header declaration has to match, and the include switches to the DB-level record header. The unused fieldCatalogs_ member goes too, since it tied the header to report catalogs. Every caller has to be updated to pass field.Attrib, field.Code and field.ValType; that still needs a look. A test should pin that FLD_SCH maps to the account column, that UF/AF codes produce no expression, and that string versus numeric fields get the right emptiness test.